When a settings file holds fill range ends that span nothing (for example, minimum not below maximum after hand editing), the first profile of a run should still get a usable colour range. The range should come from the model instead of silently keeping whatever range was held before.

Right now readSettings wraps the line reading, remembers FILL_MIN and FILL_MAX, and puts them back if the file leaves a pair where FILL_MIN is not below FILL_MAX. So an empty or inverted pair falls back to whatever range was in memory before the read. That value has no link to the model being shown. It is probably just the defaults, and it may not suit the property at all. I'd rather drop that restore and let readSettings be the plain line reader again. Then the fix moves to the place that knows the model, takeUpFillRange.

On the first profile of a run (before is blank), after choosing the label from FillRangeOfSusceptibility, I check !(v.FILL_MIN < v.FILL_MAX). If that holds, I call views::SCALECOLORS(model) to make a range from the data. The negated comparison also catches NaN ends. The check runs only on that first pass, so later profile switches keep their own logic. I'll want a look at whether other readers of FILL_MIN/FILL_MAX run before takeUpFillRange and could meet the degenerate pair. A test should load settings with equal ends, take up the first profile, and expect a spanning range from SCALECOLORS. A valid pair should stay untouched.